When a menu item, tab or image path holds text that the applet parameter format cannot carry as it is, the generated markup comes out wrong. A caption, link, target, status text or image path containing a field separator or a similar character is written out raw, so the fields after it shift or the text gets cut. A link that is literally the word "None" is read back as "no link". The generated markup should keep every typed value intact, both in project files and in sent markup, so that the loader reads back exactly what the user entered.

Right now the generator builds each parameter value by joining raw strings with "; ". ItemFields concatenates n.caption, d.url1, d.target1, d.statusText, d.url2 and d.target2 as they are, and OrNone only swaps an empty string for "None". The TAB parameter in Run joins page.caption and the tab fields the same way, after filling empty ones with "None". ImageForm returns either the full path or prefix_ plus FileNamePart(path), also raw. Nothing stops a user's text from containing a separator or another character the format cannot hold, so whatever reads the value back probably splits it in the wrong place.

The cause is simply that user text never gets escaped. I want one routine that writes field text, using character references where needed, and I want to call it at every point where free text enters a value. OrNone is the natural choke point for links and targets: it keeps "None" for empty input and encodes everything else. Caption and status text in ItemFields don't go through OrNone, so they need the call directly. ImageForm encodes in both branches. In sent mode I encode the joined prefix_ plus file name, not only the file name, so the "/" separators stay as they are. In the TAB line the "None" fill happens before encoding, and "None" passes through encoding unchanged. I could encode each piece by hand at every concatenation instead, but putting it in OrNone and ImageForm keeps the call sites short.

The special case is url1. The loader treats the literal link "None" as no link, so if a user types that word it would vanish on reload. Encoding alone leaves "None" unchanged, so I write it as "&#78;one": the first letter becomes a character reference, which decodes back to the same word but doesn't match the sentinel. The empty-link case still becomes plain "None". The separators, depth and the collapsed and expanded tokens stay unencoded because they are structure and not user text.

A test should check that a caption and a status text containing a separator survive a generate-and-load round trip, and that url1 "None" comes out as "&#78;one" and loads back as "None" while an empty url1 comes out as "None". It should also check that image paths in both project and sent mode are encoded without losing their "/" separators, and that a TAB value with special characters reads back field for field.